The project-selection dialog and the new-project dialog each build their project list and its right-click menu ("Удалить", "Переименовать ...") with the same block of widget setup, copied line for line. The two dialogs are meant to look and behave the same. A change made in one copy can silently miss the other, so the list and menu setup should have a single place where it is defined.

Right now TFormSelProj's constructor creates ListView1 as a QListWidget in icon mode. It sets 32×32 icons, a 110×72 grid, static movement, word wrap, no editing, single selection and a custom context-menu policy. It then builds PopupMenu1 with pmDelete, a separator named "N1" and pmRename. TFormNewProj's constructor repeats exactly the same lines. The projlist namespace already holds shared helpers for these dialogs, such as Fill and ProjectPicture, so I add a function there. It takes the owner and references to the four member pointers and fills them in. I use out-parameters rather than a returned struct because the dialogs keep these as separate fields, and probably other code connects to or looks them up by name.

The object names "ListView1", "PopupMenu1", "pmDelete", "pmRename" and "N1" have to stay unchanged. Both the widgets and the menu must still be parented to the dialog so Qt's ownership and cleanup don't change. The header needs the declaration with a short comment. A test should build each dialog and check that the children with those names exist and have the same view mode, icon size, grid size, selection mode and menu action texts as before.